TurnAboutZ, which rotates a vector about the z axis, is called in hot per-vehicle loops. It is defined out of line in the source file, so those call sites cannot inline it. It should be inlinable at every call site, with the same results.

Right now the header only declares TurnAboutZ, and the body lives in the implementation file next to RotationAboutZ. The body is trivial. It takes one cosine and one sine, rotates x and y, and passes z through. Any translation unit that includes the header still pays for a real call unless link-time optimization happens to catch it. I could enable LTO or mark things for the optimizer, but that is a build-wide change for a two-line function. Moving the definition into the header as an inline function is the direct fix.

To do that, the header needs <cmath> for std::cos and std::sin, and the out-of-line definition has to go, or it would be defined twice. The implementation file probably still needs <cmath> for its other functions. The arithmetic stays identical, so a test should confirm that TurnAboutZ(angle, v) still matches RotationAboutZ(angle) applied to v, including z passthrough.